Today two copies of the program can open the same case file (e.g. Fall.S01) at once, and either copy can save over it, so one window silently overwrites the other's work. A case file that is open in one program window should be refused in any other: opening it there should fail with a clear message naming the file, and saving over it from there should fail too. The window that holds the case must keep saving normally and reopen it without conflict. Starting a new case there should release the file for others.

Right now the case handling (fv, with Oeffnen, Speichern and Neu) has no notion of another process holding a file. A second Lauf on the same directory opens Fall.S01 as if it were free, and Speichern(true) with that path overwrites the bytes on disk. What is missing is a per-file claim that lives as long as a window works on that case and that other programs can see. Where and how the claim is kept still needs a look across the project, so I keep the test independent of that mechanism.

The claim has to follow the case. After a successful open, the opening program takes it. When saving, it moves to the saved file, so two saves in a row from the first program both work. Neu gives it up. Opening the same file again from the program that already holds it must not count as a conflict. The refusal when opening uses an exact German message ending with the file name. After a refused open the state stays at zero. The refusal when saving has to say that the file is being edited by another program, and the file's bytes must stay unchanged.

The test I plan pins all of that down with two Lauf instances on one TempVerzeichnis. It checks the open refusal and its text, the save refusal with a byte comparison, repeated saves from the holder, reopening by the holder, and finally that after Neu the second program opens the file and sees the holder's saved change to StpflVorname ("Zweimal").